Transport-cost sharing currently shows its "every stock is virtual" message box itself and reports success as a plain bool. It stays silent on a bill with no filled rows. Callers should get the outcome back, including that message, and decide what to show themselves. The no-filled-row case should give the same message. The real-stock check should answer false outside the industry edition, like its sibling services.

Today ShareTransportCosts returns true only when it writes the charges. When every filled row sits in a virtual stock, it pops an information box itself (caption "信息提示", buttons 64) and returns false. A bill with no filled row returns false and shows nothing. That mixes UI into a service and hides the reason for a false. I'll return a Verdict instead. It passes for the quiet no-ops (amount 0, basis total 0, a share that cannot be held in cents, industry features off) and refuses with the all-virtual message, caption and buttons when no row can take a share, which now includes the empty bill. The function should show nothing. The header comment and callers that read the bool probably need updating to act on the verdict.

IsRowRealStock currently reads the stock even outside the industry edition. I'll short-circuit it to false there. I'll also wrap both calls in Trapped rather than bare catch-alls, with Pass and false as the fallbacks. Tests should check the refused verdict's fields, that no box appears, and that charges stay unchanged. They should also cover the empty-bill message, Passed for the no-op cases, and that the data gateway trace stays empty outside the edition.